Today vesk-cli checks its paths and opens the source and destination handles in one step, before anyone has seen which disk will be written. I want the input checked and planned without opening anything for writing. That way the tool can name the target disk and ask for confirmation before it overwrites it.

Right now this header declares prepareJob, which takes the options, a TransferJob to fill and the language file path. It checks the paths, fills the job and opens both handles, and returns a one-line problem string on failure. Because the handles are already open when it returns, there is no moment to show the user the destination and ask before writing. The new main wants that moment: confirmOverwrite needs a StorageProbe of the destination, and describeDisk builds its text from that probe. So I split planning from opening. planJob returns a CliPlan holding an optional engine::JobPlan, the problem text when there is no plan, and the destination probe.

Building the plan through the engine's JobPlanner keeps the CLI validating choices the same way the pages do, rather than keeping its own copy of the checks. It probes each path and uses 512 x 63 geometry when the options give none for a file standing in for a disk. It also reads the image's records, all before any write handle exists. The caller then has to open the handles after confirmation, and main needs reworking to match.

Tests should check these cases. A bad path gives no plan, a problem string and nothing written. A file with no geometry options gets 512 x 63. The destination probe reports BlockDevice for a real disk, so the prompt only appears for disks.